When the program runs from an installed copy, the dictionary editor's rebuild of a lexicon such as "SLESSICO.1" still treats one path as both the file it reads and the file it writes. The shipped lexicon sits in the program's own folder, but the edited lexicon belongs in the user's files. Today the rebuild tries to write over the installed copy and can fail there. The rebuild should check and read the lexicon where the program finds it, and write the result where the user's files go. A plain single-folder setup must keep working exactly as it does now.

Right now `WriteRebuiltLexicon` takes one `fileName` and uses it for everything. It builds `QFileInfo target(fileName)`, takes the `LexiconWriteLock` on it, compares `LexiconFileStamp::Of(fileName)` with the stamp recorded when the lists were read, and looks for a leftover "SLESSICO.new" through `ProgramFolder::Resolve` in `target.dir()`. Then it calls `WriteLexiconFile(fileName, ...)`. The test helper `RebuildHere` in this test file passes the bare name "SLESSICO.1" and stamps that same bare name. So it probably depends on the name being resolved against the current directory or the temp folder somehow, not on any folder it was told about.

The cause is that reading and writing share one path. In an installed layout the shipped lexicon and the user's copy live in different places, and a single string cannot say both. Other parts of the editor are moving to a `ProgramFiles` value that knows the difference: `Resolve(name)` gives where a file is read, and `WriteTarget(name)` gives where it is written. The rebuild should take a `ProgramFiles` together with the bare name. One alternative is for the caller to resolve an absolute path and pass it in, but that brings back the single path and loses the read/write split. Another is for the rebuild to work out the install layout itself, but that would duplicate what `ProgramFiles` already decides.

Inside the function, each step should use the path that fits its purpose. The stamp check has to compare against the file the lists were read from, so it uses the read path. The lock guards against two writers, so it goes on the write path. A leftover "SLESSICO.new" would have been written beside the write target, so the search belongs in the write folder. I'll use `ProgramFolder::FindInFolder` on that folder, and because it can come back empty, I'll check for that before testing `isFile` and removing. The error texts keep using `target.fileName()` from the read path. That way a lexicon stored as "slessico.1" is still reported under its own name, and the "Impossibile scrivere il dizionario SLESSICO.1" prefix stays the same in the plain case.

There are edge cases. Before the user has ever saved, the read path is the shipped file and the write path is in the user's area. After the first save, `Resolve` probably prefers the user's copy, so the next stamp check will compare against that copy. That needs a look in `ProgramFiles`. In a single-folder setup the two paths are the same, so the behaviour should be exactly what it is today.

Several other places have to change to match. The header's declarations and comment need the new parameter, and both `RebuildLexicon` and `WriteRebuiltLexicon` gain it. The benchmark needs a `ProgramFiles` built over its temp folder, a bare name, and a stamp taken from `files.Resolve(name)`. `ImportWordFiles` and `ExportWordFiles` callers, and the editor window's setup, now take a `ProgramFiles` instead of a folder string.

In these tests, `RebuildHere` should take the `TempProgramFolder`, build `ProgramFiles` from its path, and stamp the resolved name, so each test is explicit about its folder. The existing tests then check that nothing changes for a plain folder. They cover the byte layout, read-back after inserting and removing words, imported hand-edited words, removal of the leftover temporary file while the lexicon keeps its own lower-case name, and a failed write under a file size limit that leaves the old file byte for byte with the right message. The installed split, where the read comes from one folder and the write goes to another, is worth its own test as well.